When a whole-number option on the command line is out of range (a hall type, an element number), the refusal says the number must be "больше, чем min и меньше, чем max". That wording excludes the bounds, but the bounds are accepted. For an option with no real upper limit, it also prints the huge 32-bit maximum. The message should say the bounds are allowed, and it should name only the lower bound when there is no upper one.

Today the only whole-number refusal is integerRangeMessage. It fills IntegerOutOfRange with the label, min and max. Its text "больше, чем %d и меньше, чем %d" reads as strict inequalities. The command-line readers accept min and max themselves, for example integerReader with 0 and INT32_MAX for --element and --pivot, or 1 up to ScaleDenominators.front() for --scale. I do not want to change the wording of integerRangeMessage, because other callers probably rely on it and its exact text is pinned in MessagesAreFormattedExactly.

So I add integerBoundsMessage alongside it and two new strings: IntegerOutOfBounds ("не меньше %d и не больше %d") and IntegerBelowBound for the open-ended case. The open-ended case is max equal to std::numeric_limits<int32_t>::max(), so I need <limits>. The command-line integer reader still needs a look so that it uses this message. Tests should pin both exact texts, including a label with "%d" in it, which must pass through unexpanded.